The job search keyword type is a bare integer, with three named values kept as class constants on the search parameters. Any number passes into setters, the associate-keyword request and the search-prompt segment table, and nothing marks which values are meaningful. I want the keyword type to be its own type, naming company name, job name and full text, used wherever it travels. A value the app does not recognise, for example one read from stored search history, must be kept exactly as stored and written back unchanged. Searching with it must still use job-name matching.

Today JobSearchParam holds keywordtype_ as a std::int32_t that defaults to KeywordTypeJobName. The three meanings are static constexpr members: company name 0, job name 1, full text 2. setKeywordtype takes any integer. The existing test already passes 5 and expects the URL to carry keywordtype=1, so buildJobSearchURL apparently falls back to job name for values outside the list. The same integer goes into ApiJob::associate_keyword and into the Segment table in KeyAssociateJobSearch, and the compiler cannot tell a keyword type from any other int there.

I'll introduce an enum class KeywordType in its own header under app/jobquery, with CompanyName, JobName and FullText at the existing numeric values. A ToInt helper covers the places that need the number, and KeywordTypeFromInt covers the places that start from one. An enum class is a better fit than keeping the constants and tightening the setter, because the type then travels with the value into the API call and the segment table. It also forces every caller to convert explicitly. I won't make KeywordTypeFromInt clamp unknown values. That would silently rewrite stored history, and the offline record tests take the same line: an unnamed OfflineCityState of 7 is kept as the file holds it. An enum class can hold an unnamed underlying value, so 7 stays 7 in the object and in toDetail. Only buildJobSearchURL maps it to job name when it writes the query.

Beyond JobSearchParam's accessors and member, several places need updating. The associate_keyword signature and its format call need ToInt. The Segment struct and showKeywordType become typed. fromDetail and toDetail must convert through the helpers, and I need to check that the URL builder's fallback still compares against the enum values. Any other caller that passes literals or the old class constants must move over, and the compiler will point them out once the constants are gone.

The tests should pin down several things. Setting 5 still produces keywordtype=1 with the escaped keyword. CompanyName produces keywordtype=0. A full-text param with no keyword leaves both keyword parameters out. A detail without keywordtype reads back as CompanyName. A detail storing 7 reads back as 7, writes 7 through toDetail, and searches with keyword=java&keywordtype=1. The selector test should compare against the enum values as well.